Switching skins leaves the table pages behind in three ways. A grid that loses the focus shows its selection in the colours of whichever skin was active when the page opened, not the current one. The centred column titles are drawn through a style built from the application style's name, and this probably goes wrong once a skin installs its own style. Screen readers also get no name for a grid. Every page should follow the current skin, keep its selection readable without the focus, and announce the grid under its table's caption, the same as its tab.

In the constructor of TTablePage, the grid copies its own Active Highlight and HighlightedText colours into the Inactive group once, then sets that palette on itself. After that nothing updates it. When a new skin arrives, the page's palette changes, but the grid keeps the inactive colours it copied earlier. Having set its own palette, the grid probably no longer takes the skin's colours for those roles either. So an unfocused selection stays in the old skin's colours.

I'll move the copying into a KeepSelectionVisible helper. It reads the Active colours from the page's own palette() and not from grid_'s, because the page's palette follows the skin and the grid's may be stale. The constructor calls the helper, and so does a changeEvent override on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Setting the palette on grid_ should raise PaletteChange on the grid, not on the page, so this should not loop, but I still need to confirm that. The skin code now also makes Inactive match Active for those roles in SkinPalette. The page-level fix still matters, because a page can be given a palette that didn't come from SkinPalette.

TTitleStyle builds its QProxyStyle from QApplication::style()->name(). If the application style is itself a proxy, that name probably doesn't pick the platform style the titles were laid out for. I'll add a static AppStyleName that goes through qobject_cast to QProxyStyle and, on a match, takes baseStyle()->name() instead. This assumes a skin's style is named after the style it wraps. It only looks through one proxy layer, which should be enough as long as skins wrap a plain style.

I'll set the grid's accessible name from entry.Caption, which is a byte view turned into text with QString::fromLatin1 and an explicit size, so it doesn't depend on a terminator. A test should apply one skin, open a page, switch to a second skin with different highlight colours, and check that grid_'s Inactive Highlight and HighlightedText now equal the page's Active colours. It should also check that column titles still draw under a skin's proxy style, and that accessibleName matches the caption.